When a server accepts a request but never starts answering, the task's row keeps saying it is downloading, with no hint of trouble, until the stall watchdog gives the request up a minute later. The row should show that the server has gone quiet once a request has waited unusually long. Showing it helps the user tell a silent server from a slow one.

Today the download worker tracks its request only in its own transfer state. The watchdog ends a GET after stallSeconds (60) without data, but nothing the progress tick reads says whether an answer has begun. I want the worker to stamp the task with the time it started waiting and clear the stamp when the answer's head arrives. The row then compares that stamp against a new noAnswerNoteMs threshold in TDownloadTimings, 10000 ms, since servers normally answer within a second or two. I'm putting the threshold in the timings struct so tests can shrink it like the other timings.

I plan two private members. AwaitAnswer(fresh) restarts the clock as a request starts or a relocation sends a new one. A non-fresh call, as the request's headers go out, keeps a wait already counting. StopAwaitingAnswer runs at the answer's head and whenever no request is out. The HEAD probe needs the same hooks, because a server silent to the probe stalls the task just as much. The state text has to keep the downloading word first so readers of the column still see a running task. A test should drive a silent server through ticking timers and check that the row's state changes only after the threshold passes.